The File > Properties command in the main window does nothing useful today. The view can ask for properties and that fires the command's action, but nothing acts on the command. Choosing Properties, from the menu or from the view, should show the selected entry's properties.

At present CMainFrame::SetView wires the view's PropertiesRequested signal to trigger the ID_FILE_PROPERTIES action, so the view can fire the command. Nothing is connected to the action's triggered signal, though, so the command goes nowhere. The view is getting an EntryCommands object, created in CRavelinView::CreatePanes, that owns the context menu, Remove LFN, label renames and Properties. It already has an OnProperties slot. I'll connect the action's triggered signal to view->entryCommands and EntryCommands::OnProperties, which means including entry_commands.h.

I keep the action in the frame as the single route, so the menu item and the view's request both end up in the same handler. Two points need care. entryCommands starts as nullptr and is only set in CreatePanes, so SetView must run after the panes exist, which needs checking. Also, SetView could be called more than once, and each call would add another connection to the same action. A test should check that triggering ID_FILE_PROPERTIES, directly and through PropertiesRequested, calls OnProperties exactly once.